When the write command takes a write request, it acknowledges the request in the table before it loads the values to write. If a later load fails (the data record, or the write mask of a coil request), the request is already acknowledged and probably gone, and the zeroed buffer may go out to the device as values. The wanted behaviour is that a failed load, or an acknowledgement that cannot be stored, sends nothing and counts as a failed write. The request and its summary flag must stay in place so a later command can take it.

Right now the write command does three table calls inside one hold of the mutex. It loads the request record, stores the acknowledgement on that same record, and then loads the data record. The existing ordering test pins exactly that sequence: three calls, none made before the mutex is taken, all three made by the time it is released, and one release. The trouble is the last step. Once the acknowledgement is stored, nothing is left to fall back on if the data load fails. A table that is busy past its wait or has a damaged record answers the load with 0 and a zeroed buffer. In that case the host's request is marked as taken, but the values the device receives are probably those zeros.

The fix I want is to make the acknowledgement the commit point. Every load the write needs happens first: the request, the data record, and for a coil request the write mask. The store of the acknowledgement comes last, still in the same hold of the mutex. I could instead keep the current order and try to undo the acknowledgement after a failed load. That needs a second store, and that store can fail just as the first can. It also briefly leaves an acknowledged request in the table with no write behind it. Putting the loads first means one store decides everything, and a failure at any earlier point leaves the table as the host wrote it.

Several failures need the same outcome. These are a failed data load for a normal request, a failed data load for a write-only device, a failed mask load for a coil request, and an acknowledgement store that fails. In every one the command should still report that it took a write, so it is counted as a failed write and not ignored. It should report no acknowledgement and send nothing on the line. It should release the mutex exactly once. The request byte should stay 1, and the device's byte in the write summary record should stay set. When the store fails, the store call still happens and is logged but keeps nothing. So I can only check that no acknowledgement is recorded for the load-failure cases.

The fake table needs a way to make loads of one chosen record fail with a zeroed buffer while still logging the call. It already has a switch for failing stores, and I need its load-side counterpart, reset after each case. The test also needs the summary record and the helper that sets a device's summary flag, so it includes the record-roles header.

For tests, I will change the existing ordering expectation to request load, data load, then acknowledgement store, with the same mutex counts as before. A table-driven test will cover the four failure cases above. It needs to reopen the line and serve the device afresh for each case, and compare the line's write count against its value before the run.